Zooming the table is meant to show the old picture stretched until the zoom rests, then load a sharp one at the new density. Today, ordinary repaints keep postponing that load. Also, a rest left over from one zoom can trigger a load at a density that is already outdated. The reload should come once the zoom itself settles.

Today `Wait()` takes no argument and restarts `FTimer` every time it returns true. `TTablePicture::paintEvent` and `TTitlePanel::paintEvent` ask on every paint while the density is off, so any repaint pushes the settle further away. Steady repainting during the wait could keep the stretched picture indefinitely. `FRested` also carries no record of which density it rested at. If the timer fires and then the zoom moves again, the next call sees `FRested`, returns false, and the caller loads at whatever intermediate ratio it has.

I am passing the wanted ratio into `Wait` and keeping it in `FWanted`. A rest counts only when the ratio still matches. The timer restarts only for a new ratio, or when it is not already running, so repaints at the same zoom leave it alone. `settle <= 0` still returns false at once. Both callers need to pass the ratio they already compute; the table picture binds it in the `if` initializer for this. Tests should show three things: repeated paints at one zoom do not delay the load, a zoom change after a rest starts a fresh wait, and a rest at one density never triggers a load at another.